The test oracle for raster pixel combining only knows how to combine one pixel at an integer weight under a mode's rule. It cannot say what a whole drawing call with a float opacity should produce. Tests of unscaled blits therefore cannot check exact output across modes and opacities, including NaN and out-of-range opacities, the HSV-adjust mode, and the whole-word fast paths for fully opaque and half-opacity copies. I want the oracle to predict a blit pixel exactly from mode, opacity, destination and source.

Right now the oracle stops at OracleRule and OracleRulePx. These take an integer weight w and channel values, and they apply the rule of a mode. Nothing turns the float opacity a drawing call receives into that weight. Nothing handles HSV adjust, which goes through _RAS_CombinePixelsHSVAdjust::doPix and not the plain rule. Nothing covers the shortcuts a copy takes when opacity is exactly 1 or 0.5. Any test comparing a blit against the oracle would have to rebuild those steps by hand, and each test would drift in its own way.

I'm adding three layers. The first converts opacity to weight. NaN gives 0. The value is scaled by 256, clamped to ±65536, then truncated. For COPY and MUL only, it is further clamped to 0..256, so other modes keep negative and over-unity weights. This is what I believe the drawing code does, but I still need to check the clamping against the real conversion before trusting it. The second layer works per pixel. A zero weight, or a mode number above HSVADJUST, leaves the destination unchanged. HSV adjust with USE_ALPHA scales the weight by (a+1)/256 using Tz, and otherwise passes w straight to doPix. Every other mode falls through to OracleRulePx. The third layer is the blit entry point. A non-alpha COPY returns src at alpha 1.0 and the per-byte halved sum at 0.5, because those shortcuts round differently from the weighted rule, and the oracle has to match the bytes exactly.

Tests should pin down several things: NaN and huge opacities, negative weights for additive modes versus clamped ones for COPY and MUL, the 0.5 copy rounding compared with the weighted path, HSV adjust with and without USE_ALPHA, and modes out of range leaving dst untouched.